When a list file can't be loaded at startup, or can't be re-read on SIGHUP, the warning gives only the path. That leaves operators guessing whether the file is missing, is a directory, or is something like a FIFO. Both warnings should name the error that caused the failure. On reload, the previous list should still stay in force.

Today load_list and reload_list both call load_address_list. When the result is empty they log a warning and bail out. The startup message is "failed to load <what>: <path>". The reload message is "reload: failed to re-read <what> <path>, keeping previous". In both cases the result's error is thrown away, although the result already carries it. So I only need to render it. The box-failure message already uses the form ": error.<name>", so I'll append ": error." plus error_name(list.error()) in both places. In the reload message it goes before ", keeping previous", so that phrase still ends the line. I'm matching that existing convention rather than inventing a new one, so operators see one shape of message.

The tests need updating. The startup case expects ": error.FileNotFound" for the missing whitelist. The reload test should loop over three cases: the file deleted, a FIFO at the path, and a directory at the path. These should map to FileNotFound, NotRegularFile and IsDir. Each case checks the exact message and that the generation advances. It also checks that whitelist_.current() stays the same pointer. That pins down that the error is reported and that the old list is kept.